The loopback tests write each child program's output to a file in the system temp directory, named by process id and a counter. The file is deleted only when the child object is destroyed, so a crashed or aborted run leaves stray files behind, away from the test's other files. Child output should live in each test's own folder and go away when that folder does. Separately, the Chromium test only checks for a few substrings in the browser client's output, so unexpected or reordered lines pass unnoticed. It should pin the whole output exactly.

Today `Child` chooses its own output path. A static atomic counter, `made`, together with `getpid()` builds a name under `std::filesystem::temp_directory_path()`, and the destructor removes that file after killing and reaping the process. Cleanup therefore depends on every `Child` being destroyed normally. Any run that ends early leaves `jolto-child-*` files in the shared temp directory, and they end up nowhere near the per-test `dir` the fixture already keeps.

The fixture already owns `dir`, and per the comment I'm writing it is removed with the test; I still need to confirm that teardown really removes it recursively. If so, the simplest fix is to have `Child` take its output path from the caller and stop deleting anything itself. `Child` becomes a constructor taking the path plus the arguments. The fixture gains a `child(args)` helper that names files `child-N` inside `dir` using a plain `children` counter. That counter can be a non-atomic member because it belongs to the fixture and is only touched from the test thread. `phone()` goes through the same helper, as do the python probe in `WebLoopback::SetUp` and the web-client and browser children in the tests. I'm not keeping the temp-directory default as a fallback constructor, because then a stray call could quietly go back to polluting temp, and every existing use already sits inside a fixture. The helper returns `Child` by value, which relies on guaranteed copy elision. Since the destructor no longer removes the file, an accidental copy wouldn't delete anyone's output early anyway.

One consequence is that the output file now outlives the `Child` object until the test's folder goes. That is fine, and it actually helps: after a failure the output is still beside the test's other files. Counter values start from zero in each test, which is harmless because each test has its own `dir`.

The Chromium test is loose. It asserts the exit code with the text streamed on failure, rejects "console error", looks for three specific lines, and checks a `secure=False notice=...` fragment only when the page address isn't 127.0.0.1. Any misordered line, or extra line without "console error", passes. I want an exact comparison instead: "pin dialog True", then the insecure notice line when the URL isn't the loopback address, then "paired True" and "trusted after reload True", each ending in a newline. Comparing the whole text also gives a full diff on failure, so the exit-code check can become a plain `EXPECT_EQ` without streaming the text. The notice line I expect reads "insecure, notice: Gyro aim isn't available: browsers give motion sensors only to secure (https) pages. Everything else works." That format differs from what the browser client prints now, so the web-client script's browser mode has to change to print exactly that line, and only when the page isn't a secure context. It must also stop emitting any other lines, console errors included, since those now fail the equality.

The rest of the test stays as it is: the routed-state checks after the browser exits are unaffected. Finally, I'm trimming the header comment to a short summary. Its detailed list of clients and refusals is better read from the tests themselves.

To verify, I'll run the suite and check that the test folders hold the `child-N` files while tests run and that nothing new appears in the temp directory afterwards. The Chromium test must pass both when the page address is loopback and when it is the machine's network address, which is the case that exercises the notice line.